When a run is recorded while I have unsaved edits in the protocol window, the run's lines are appended to the text, but a single Ctrl+Z removes them again. The text then no longer holds that run, so closing the window and saving the edits can write a protocol without it. Runs that the program records should never be undoable out of the text. My own edits made before the run must still count as unsaved: the window keeps showing "E" and saves them on closing. If I had no edits pending, an added run must not count as an edit.

Today AddText asks isUndoAvailable() whether the user has pending edits. If none are pending, it turns undo/redo off around the insertion, so the run never enters the undo stack and the text does not count as edited. If edits are pending, it leaves undo on, which makes the appended run an ordinary undoable step. That is the bug: Ctrl+Z takes the run back out, and SaveEdits, which saves whenever undo is available, then writes text that lacks it. The status panel and the decision to save both rest on that same isUndoAvailable() check.

The obvious fix is to always turn undo off while inserting. As I understand QTextDocument, though, turning undo/redo off also clears the undo stack, so the user's earlier edits would become undoable no longer, and isUndoAvailable() would then say the text is unedited. The window would drop the "E" and close without saving real edits. Undo history cannot be kept across an insertion that must itself stay out of it, so I give up undoing those earlier edits and keep only the fact that they exist. A member, editedBeforeRun_, records whether the text was edited just before a run was added. An Edited() helper combines it with isUndoAvailable(). UpdateStatus and SaveEdits then ask Edited() instead of the undo stack.

The flag has to be reset wherever the text stops holding unsaved edits. LoadFile sets it to false when it reads the file afresh. SaveEdits clears it together with the undo stacks after a successful write. In AddText I capture Edited() before disabling undo, so a second run keeps a flag that an earlier run set. The test for a run recorded during edits should press Ctrl+Z after the run arrives. It should check that the text still ends with the run and that the panel still shows "E". The existing part of that test, which appends one more run to the file and checks the save keeps it, stays as it is.